The arena's scripted tests never check the guard's aimed patrol. When the hidden action sends the guard to its second mark aiming as it walks, its phase should play the aim on the upper body and the walk on the legs, because its model has no whole-body animation for aiming while walking. Nothing proves this happens, either in this process or in the real program's pictures. A regression could leave the guard walking with its arm hanging, or standing still, and no test would fail. The wanted outcome is a test that pins this down both in this process and on screen.

The arena tests already drive the real program with a frame-stamped script and replay the same script in this process. That pairing gives me screenshots, views and the game state at chosen frames. The "arena_guard_aimed_patrol" action exists, but nothing exercises it. I want a new test next to the knife-key one. It should send the armed bots and the cast's runner away first, so nothing else walks into the picture. Then it makes the player god-like with "God 1" and "mucha 1", teleports him to "arena_bot_chase", turns the mouse a quarter west toward the cast, and gives the order at frame 235.

I take the shots over the second half of the walk, every five frames from 265 to 290. That is a sixth of a second at the 0.033333 step, and it is where the guard walks south across the view. With each shot I type a console line "Aim_shot_k". The real program's !console.txt can then show that every picture falls after the guard's SetFaza(patrol_celuje) and before the next SetFaza for that guard. Without these markers I could not tell from the log whether a screenshot landed during the aimed walk or after the guard had stopped.

In this process I hook the frame just before each shot and record several things: the guard's szPhase, its position, the animation names on skin channels 1 and 2 (upper and lower), and the world positions of Bip01_R_Forearm and Bip01_R_Hand. The in-process assertions are strict. The phase must be "patrol_celuje", the upper layer "celuje" and the lower layer "idzie". The hand must sit more than 120 above the guard's origin, which means held at the shoulder. Between shots the guard must move more than 10, so it is really walking and not aiming in place. If the joints cannot be found, I stop with the log.

For the pictures, I project the forearm midpoint and the hand through GLM onto each screenshot. I then look for the character red of the right arm in a 5×5 window around each projected point, since a pixel or two of projection error is likely. The guard turns as it walks, so the body may hide the arm in one frame. I therefore require both points red on all shots but one, rather than on every shot. I also collect the projected coordinates with a +/- per point, so a failure shows where the checks landed.

I considered asserting only on the in-process layers. The point of the test, though, is that the real program draws the aim. The layer names could be right while the blend or the bone pose is wrong on screen, so the screenshot check stays. I also considered checking the real program's log for the animation names. The phase line is what the log already prints, so I bound the shots by that.

Edge cases: if the phase line is missing, I assert before searching further. If no later SetFaza follows, `stood` is npos, and EXPECT_LT still passes because every mark is a smaller position. The run directory is kept on failure for inspection. No engine code needs to change for this. It is a test of behaviour that should already exist.